Creating a database file can leave a half-written or unnamed file behind when it is cut short. A reader can then find an empty or partial file under the real name, or stray files pile up in the data folder. A new file should appear under its real name only once its header is complete. Leftovers from interrupted creations should be cleaned up at start, without touching a creation still in progress, possibly on another computer.

Today DbFile::create writes the header straight into the final path. A reader that opens the file early sees it empty. The lock test shows readers having to wait for the creator to write the header. Instead, I make a file under a temporary name next to the target, lock it for writing, write the header into it, and then give it the real name with a link, so an existing file is still refused. After that I drop the temporary name. A reader never sees an empty file under a real name, so the reader can report an empty file as damaged at once rather than wait. DbFolder needs to leave these temporary names out of the instrument list and gain a removal step that start calls. That step must skip files still locked by a creator and any names that merely look alike.

In these DbFile tests I pin down the folder's contents. After a successful create only the .THD name remains and no temporary name is left. When create refuses an existing file, that file stays the folder's only entry. I use a shared helper that lists every entry, hidden ones included, so a leftover temporary name cannot slip past the check.